The channel table's Close and Channel Edit steps are spread out. Close sends a signal that the program has to catch before the channel editor gets unloaded, and the editor-opening sequence is repeated in the program and in the test shell. Each step should live in one place that tests can exercise without the program.

Today ChannelForm::cmdClose_Click hides its frame and clears and hides entry 0 itself. If the editor is open, it emits unloadChannelEditorRequested, and Program::createChannelWindow turns that into windowMenu().unloadWindow(EntryChannelEdit). The channelEditRequested lambda does setOpen, ShowWindowItem and showWindow for EntryChannelEdit inline. The test Shell copies both sequences. A form test therefore can only spy on the signal and cannot see whether the unload actually happens. I am moving both sequences into WindowMenu as CloseChannelWindow and OpenChannelEditWindow. I'm not keeping the signal, because the window menu already owns the host that unloads windows.

The program's channelEditRequested handler calls OpenChannelEditWindow and then still runs OpenChannelEditor on the editor. The unload connection and the signal declaration go away. cmdClose_Click keeps hiding its own frame, because the form may not be held by a registry. The form test should install a recording WindowHost and check that "unload" for EntryChannelEdit shows up exactly when the editor was open.